File > Convert is not yet wired to the screen windows: the shell falls back to the ScreenEntries defaults instead of showing the destination dialog. I want it hooked up. The conversion's behaviour when the disk fills mid-write should also be covered by tests, since users can hit that case.

Today the screen windows' entry table covers the option dialogs, printing and picture files. File > Convert is still answered by the ScreenEntries defaults, as the header comment says. Wiring it means a showConvertDialog override that calls FmFileConvertShow, plus updating both comments. The harder part is testing the failure path. A real full disk cannot be arranged in a test. Pointing the output at an unwritable path exercises a different error from a write that starts and then fails.

So I'll add an RAII helper to the tests. It lowers RLIMIT_FSIZE's soft limit to a few bytes and leaves the hard limit alone. It also ignores SIGXFSZ, because otherwise the kernel kills the test process instead of failing the write. Both the saved limit and the previous signal handler must be restored in the destructor, so later tests write normally. A test should probably check that a convert under this limit reports failure rather than success.